The wizard's window now keeps a copy of every earlier output a batch replaces, and a report of each run. Both go in the user's data folder. Because of that, the wizard-flow tests write into the real user's data folder, and records left by one test can leak into the next. The tests should use an isolated data location and start each case with no records.

The window's batch start (keepRecord) now resolves QStandardPaths::GenericDataLocation plus "/hy3-converter". Under that it writes backup/<run>/ and report/<run>.csv. It also picks a fresh run name while either of those already exists, and it prunes copies older than 90 days. TestWizardFlow drives real batches, so it would scatter folders into the developer's own data directory. Each test would also see the previous test's runs. I turn on QStandardPaths::setTestModeEnabled once in initTestCase so writableLocation points at a test-only folder. The benchmark program does the same thing before it builds its window. Then in init() I remove that hy3-converter folder recursively, so every case starts clean and the naming and pruning don't depend on test order.

I add a small records() helper that builds the same path the window uses. Later assertions can check for the backup copies and the CSV report there. It duplicates the path rather than exposing it from the window. If the window's folder name changes, the helper has to follow. Tests should pin down that a batch leaves a report and that replaced outputs land under backup.